When the viewer unloads the plug-in and loads it again while a project is still open, and the plug-in library stays attached in between, the user's unsaved work is lost. An example is a manual attribution made since the project was last saved. The plug-in goes back to what the project file held, so a later save writes out the old state. A reload over the same open model should keep the plug-in's current data and only refresh what it reads from the model itself. It must still do a full load for any other model.

Today onPluginLoad calls onModelLoadV2(0) whenever a model is open. That path starts with cpp::PluginBase::onModelLoad and resetModelData, and then goes on to read the project's entries again. When the same Plugin object is unloaded and loaded again over the same project, the data the object already holds is wiped or replaced by the saved entries. Any attribution the user made since the save is lost.

I want the object to remember which model its data belongs to. I'll keep a std::optional<String> dataModel. It is set to the loaded path in onModelLoadV2 and reset in onModelClear, because after the model closes the data no longer belongs to an open model, even though it stays until the next load. In onPluginLoad, if dataModel matches the current loaded path, I only read the model's element ids and properties again and then call collectModelProperties. Otherwise I fall through to the full onModelLoadV2. I'll pull the path lookup into loadedModelPath and the first two steps into readModelElements so both routes share them. Comparing paths, rather than assuming the same object always means the same model, covers a different model opened between the unload and the load. The reset in onModelClear covers the case where the same file is closed and reopened, which must read the project again. I still need to check that resetModelData only clears model-derived lists and not the attribution data. The new path depends on that.

The test opens an attributed project, adds a manual attribution to element 13, then unloads and reloads the plug-in and saves. The saved map must contain 11, 12 and 13, the workbook and data sheet entries must still be there, and no message boxes may appear.